The check command's output gets noisy and is hard to consume in bulk. Every note is always printed, even when only warnings and errors matter. The summary line reads "1 errors, 1 warnings, 1 notes", which is wrong English. In the JSON form, a tool that wants to group findings by the ASE keyword they concern has to dig the keyword out of the message text itself. Notes should be hideable, while the totals still count them. The summary should use the right singular and plural. JSON findings should carry the keyword they name, plus a count block that says how many findings were actually listed.

Today FormatCheckText walks every finding in report.findings and prints it as file, line, severity name and message. It then appends a summary built from report.errors, report.warnings and report.notes, with the plural hard-coded, and a verdict such as "the import would fail" when errors are present. FormatCheckJson builds an ordered_json array with line, severity, kind and message for every finding, then emits file, findings and the three totals. Neither function can leave anything out. A check of a large batch of files therefore drowns warnings among notes, and the JSON carries the keyword only as free text.

I'll give both formatters a showNotes parameter and skip findings whose severity is CheckSeverity::kNote when it is false. The totals keep coming from the report, not from what was printed. That keeps the verdict and the "N notes" count honest even when notes are hidden. The caller and the header declaration have to pass and accept the new argument. I'll need to look at how the check command wires that up, probably as a command-line option. For pluralising I'll use a small lambda that appends the number and picks the singular or plural suffix when n == 1. The summary keeps its separators, comma-space between counts and nothing after notes, so the verdict suffix still attaches the same way.

For the keyword I'll add a file-local KeywordOf. It scans each '*' in the message and returns the first one followed by at least one uppercase letter, digit or underscore, as a substring that includes the star. A bare '*' or "*lower" is skipped and the scan goes on to the next star. A message without any keyword yields an empty string, and then the "keyword" field is left out entirely rather than emitted as empty. Inside each entry I'll insert the keyword before "message", so the ordered JSON keeps line, severity, kind, keyword, message in that order. I'm not widening the finding struct with a keyword member. Deriving it at format time keeps the checkers untouched, although it depends on messages spelling keywords with their star.

The top-level errors, warnings and notes stay where they are so existing consumers keep working. I'll add a "count" object alongside them. It holds findings (the sum of the three totals), the totals repeated, and "listed", the size of the array after filtering. A reader can then tell that notes were suppressed without recomputing anything. The dump call with error_handler_t::replace stays as it is.

Tests should pin down several things. The singular forms should read "1 error, 1 warning, 1 note" while zero and two read plural. Hiding notes should drop note lines but leave the summary count and verdict unchanged. For KeywordOf: the keyword comes out of a message like "*MESH_VERTEX missing", a lone '*' before a real keyword is skipped, and a message with no keyword has no "keyword" field. In the JSON, "listed" should equal the array length and count.findings should equal the sum of the totals, with and without notes.